Other parts of this Win32 compatibility layer need the full path of the running program's executable. Today only the code that builds the process command line can work it out, so that logic should be available to any caller, with the same results it gives now.

At present, BuildCommandLine reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator. It sets the terminator at the returned length, or at zero when readlink fails, so a failure gives an empty string. It then quotes that path and adds the arguments from /proc/self/cmdline. The path lookup lives inside that function in the anonymous namespace, so nothing else can use it, and other code that wants the executable's path would have to repeat the readlink dance.

I'll move the lookup into its own function, ProgramPath, which returns a std::string. It goes outside the anonymous namespace because the shared header declares it with external linkage, described as empty where the path cannot be told. That header also needs <string>. BuildCommandLine keeps its behaviour and just quotes the result. A test should check that the returned path matches the real executable, and that the quoted first word of the command line is unchanged.